Two reconcile tests each carry their own copy of the same child-process body. It opens BOOK of the library directory exclusively as another program, signals that it is ready, and holds the table until told to let go. The copies can drift apart. One shared definition should serve both tests, with their behaviour unchanged.

Today TableLockedByAnotherProgram builds a lambda for kvltest::ChildProcess that creates a TRIZODASession and a TRIZODATable, both with the session name "other". It points the table at `dir`, opens BOOK with SetExclusive(true), sends `ready`, and waits on `done`. ReconcileTool's BookLockedByAnotherProgram repeats the same thirteen lines word for word. I want that body in one place. The test-support header that already defines TLibrary and includes rizoda_table.h is the natural home, so I put an inline function in the kvltest namespace that takes the directory and both Signals by reference and returns 0.

That header then needs child_process.h for Signal. Each test's lambda shrinks to a single call that returns the helper's result. The parent side stays as it is: it still waits for '!' before running its check, and it still sends `done` afterwards. The tests themselves still pin down the locked-table failure. No new test is needed, but both should still pass after the move.